The three contact picker dialogs (WAB, Outlook contacts, Outlook folders) each build an identical OK/Cancel button pair at the bottom right, each with its own copies of the geometry, ids and wiring. Only one place should own that layout, so the dialogs cannot drift apart.

Right now each picker's CreateControls calls zplatform::PlaceButton twice for OK and Cancel. OK gets IDC_OK at DluRect(139, 175, 50, 14) and setDefault(true). Cancel gets IDC_CANCEL at DluRect(193, 175, 50, 14). Then each dialog connects Cancel's clicked to QDialog::reject. The OK handler is the only part that differs: OnOK is a member of each dialog. Each dialog also defines an identical GetDlgItem that looks up a direct child by its numeric object name. That copy probably belongs once in CContactPickerDlg, which still needs a look.

I'll add one helper next to PlaceIcon in the skin resource code. It takes the QDialog, places both buttons with ids 1 and 2, makes OK the default, wires Cancel to reject, and returns OK so each caller can connect its own OnOK. I considered passing the OK slot in as well. Returning the button is simpler and avoids templating over member-function types. The ids are literal 1 and 2 because this file has no IDC_ constants; I'll assume they match IDC_OK and IDC_CANCEL, but that needs checking. The header needs forward declarations of QDialog and QPushButton. A test should confirm that each dialog still has children named "1" and "2" at the same geometry, that OK is the default button, and that clicking Cancel rejects the dialog.